Scanning a recordings card with thousands of files takes longer than it should, and the media list always walks folders with the portable standard-library code. We want a caller to be able to hand the media list its own way of listing folders, such as a faster Linux one, with the portable behaviour kept as the default. Sorting found recordings by date should also get cheaper for large scans. The result must not change: the same files, the same full paths and the same order, including for nested, hidden, linked, cyclic and unreadable folders and at the file limit.

Today `ORVMediaList::scanDirectory` builds a `RecordingsWalker` from the stop token, collects `ORVMedia` objects, and sorts them with `std::stable_sort` using `compareDate`. Each comparison goes through two shared pointers into the media records, which adds up on a large card. The walker is also tied to one way of reading directories, so there is no way to try a platform lister or to check one against the other.

I am giving the media list a `DirectoryLister` held in `m_lister`. The constructor becomes explicit and takes a shared pointer that defaults to null, and null falls back to `StdDirectoryLister`. Existing callers that construct it with no arguments behave as before. `runScan` passes `*m_lister` to a new `scanDirectory` overload that takes a lister. The old static `scanDirectory` and `eachDir` keep their signatures and build a local `StdDirectoryLister`. The walker now takes the lister by reference before the stop token, so every place that builds a walker has to pass one. The walker works on plain strings and asks the lister for `realPath` and `list`. That means it now trims trailing slashes from the root and avoids writing a double slash when the root is "/". A linked folder whose real path cannot be resolved is skipped. A folder that cannot be listed is skipped too.

For sorting, I would rather not change `compareDate` or keep calling it inside the comparator. Instead I read each record once into a small key: `packedTime`, `mediaDivision`, `mediaDirection` and the record's original index. I sort the keys with time ascending, division descending, direction ascending, and index last. The index tie-break makes plain `std::sort` give the same result as a stable sort. I still need to confirm that this is exactly the ordering `compareDate` implements, because the keys must reproduce it. If any record has no packed time, I fall back to the old stable sort over the whole vector. That way records that cannot be keyed keep their current ordering. After sorting, I move the pointers into a new vector in key order. I also reserve the snapshot's capacity up front, which probably needs a `reserve` method on `ORVMediaListSnapshot`.

I considered putting platform `#ifdef`s inside the walker. I chose injection instead because it lets a test run both listers on the same tree and compare the results.

The tests should scan each fixture with both the portable and the POSIX lister and require identical path lists. The fixtures are the sorting case with nested and hidden files, the link cycle, a linked folder outside the tree, a dangling link, the unreadable folder run as an unprivileged user, and the 15000-file limit. Identical paths catch slash or prefix differences. The existing expected name order catches any drift between the key sort and `compareDate`.